Today only the spine skeleton load error count and message get reset between games. The runtime's other global state survives into the next game: allocation and RNG hooks, pending skeleton texture queue, the atlas texture-free flag, vertex attachment ids and the last JSON parse error position. It should all start clean.

The spine lifecycle table currently has one entry. It resets the skeleton load errors at the Game stage through Spine_ResetErrors. The runtime keeps other file-level state too. There are installed allocation and random-number hooks, a queue of skeleton textures waiting for their atlas pages, a flag that decides whether atlas pages free their textures, a vertex attachment id counter and the position of the last JSON parse failure. None of these is reset, so a second game probably inherits stale ids, leftover queued textures or a stale error position. I plan to register each one as a teardown entry in this same table, not scatter reset calls through game shutdown code. Each entry takes a reset or finalise function from the matching runtime header: extension, json, vertex_attachment and skeleton_hooks.

Stage matters. The allocation and random hooks belong to the process, so they get LifecycleStage::Process. Resetting them per game could pull the allocator out from under memory that is still live. The other four are per-game. Those functions have to exist in the other files, and SkeletonTextureQueue_Finalise should probably release whatever is still queued, not just drop it. A test should run two game cycles and check that the id counter restarts, the queue is empty, the free-textures flag is back at its default and the JSON error is cleared. It should also check that the hooks survive a game reset.